The desktop program forgets the clerk's report criteria every time it starts. There is no way to keep a named set of criteria, such as a monthly store group, and pick it again later. Qt's own dialogs (file, printer, questions) also show English text while the rest of the program is in Traditional Chinese. The main window should restore the last criteria and offer saved named sets. Qt's dialogs should use the program's language. If those Qt texts are not installed, the log should say so, so that support can see why the dialogs are in English.

Right now runDesktop sets up the widget user interface, the reports Session and a ReportCriteria, then builds fmRZT0301 inside the sub_Main trap after InitProgram. Nothing on the desktop side keeps criteria between runs, and no Qt translation is installed, so Qt's stock dialogs come out in English. The window now has a criteria memory it can be handed through setCriteriaMemory. Its constructor calls setCriteriaMemory(nullptr), and InitForm restores the criteria. runDesktop still needs to own the memory and give it to the window.

I create a CriteriaMemory next to the criteria so it lives as long as the window. I pass it in right after the window is built, before widgets.setMainWindow and before Form_Load can restore anything. Passing it in, rather than having the window build its own, lets the screenshot tool use a settings store of its own. For the dialogs I make a ui::QtTranslation object first thing in runDesktop, before any widget exists, so its texts are in place for every dialog. It is a scoped object, so it is removed when runDesktop returns. A missing translation must not stop the program. I only log it, and I do that after InitProgram, probably because the log is ready only then. The message names the file and the Debian package qt6-translations-l10n, so someone reading the log knows what to install.

For tests, the batch suite checks that --preset reads only the named set and never the last criteria. It also checks that unknown names and stale store ids give exit code 2. The picture tool checks that the window can show saved sets. On the desktop path, what matters is that the memory reaches the window before the form loads.